In the simulated desktop, a remote token naming an element identifier of a running application that matches no window currently yields no element. A real system would hand back some non-window element. The simulation should do the same, returning a stable element for repeated tokens. That element should have no window and should support no attributes.

Right now the remote-token creation function walks the windows and returns the window element when pid and elementID match. Otherwise it returns nullopt. So any unmatched identifier for a valid pid looks like a failure. Code under test can then never meet the case where a token resolves to an element that is not a window. In that case AXUIElementGetWindow must fail and attribute reads are unsupported.

I'll give ElementTarget an `other` flag next to its optional window. An absent window alone already means the application element, so it can't mark this case. I'll cache these elements in a map keyed by pid and remote element ID, so the same token always yields the same element. The copy and set attribute paths then need to return AttributeUnsupported for `other` targets. That way they don't fall through to application-element behaviour. The earlier rejections of a wrong pid or a bad token should still return nothing. Whether AXUIElementGetWindow fails for such an element depends on code elsewhere, which I still need to check.

The test should pin down these cases:
- identical elements for a repeated token
- the probe counter counting each call
- getWindow failing on the new element